The database maintenance window has a clean-up tab, but only the integrity-check button does anything there, and that handler is empty. Two maintenance jobs on the Items table have no way to run. First, purify the Hebrew sign field by stripping stray carriage returns, line feeds and spaces. Second, fill in each item's sign as UTF-16 code units, in decimal ("1513;1473") and in hex ("05E9;05C1"), so signs can be compared and searched by their exact code points. Each job should say how many records it touched. When no database is connected, each should show the usual not-connected message.

Today TfrmDataBase::BuildOpschonenTab connects only btnIntegrityCheck. btnIntegrityCheckClick has an empty body, and nothing is wired to btnPurify or btnUnicodeCodes. So the clean-up tab offers no way to normalise itm_HebrSign or to derive its code units. Both jobs walk every row of MainDataMod->SQLQryItems and write fields back. I'll give them their own handlers and connect each through toolkit::Guarded, the same way the integrity check is connected.

The purify handler first checks that MainDataMod exists and shows cns_Msg_NotConnected if it doesn't. It then holds a toolkit::BusyCursor and loops First/Eof/Next over the query. For each row it reads the sign as a std::string and removes '\r', '\n' and ' ' with std::erase. It only calls Edit, SetAsString and Post when something actually changed, so untouched rows are not written. I want one counter per character, and each counter counts records, not characters. A row with three spaces adds one to the space count. A small struct that pairs the character with its count keeps the loop short. Working on the UTF-8 bytes is fine because those three are single-byte ASCII and never occur inside a multi-byte Hebrew sequence. The summary lists spaces, then line feeds, then carriage returns, using the wording "replaced in records".

The code-unit handler reads the sign with AsUtf16. The wanted output is one number per UTF-16 code unit, and the existing DecimalCodeUnits and HexCodeUnits helpers in common/unicode_codes.h already produce the "1513;1473" and "05E9;05C1" forms. I expose them as static WideStringToUnicodeCodes and WideStringToUnicodeHexCodes, keeping names that match the Wide-string ones, and comment them in the header. The results go into itm_Nm and itm_KeyWords. I look those fields up once with FieldByName before the loop, not on every row. This job rewrites every row, including rows with an empty sign, and counts all of them.

Both jobs report through a new Report helper. It clears mmReport and appends each line, instead of popping up a dialog, so the counts stay visible on the tab. The header needs <string> and <vector> for that. The .cpp also needs includes for dataset/query.h, busy_cursor.h, unicode_codes.h and frm_items.h.

Each row is edited and posted separately, and probably each post commits on its own. Over thousands of rows that can be slow compared with one batched update. I keep the per-row Edit/Post so the dataset's own write path and any change notifications still run. A benchmark should measure the cost against plain single-row committed updates. It should fill 6,000 rows, click btnUnicodeCodes, then tear down the window and MainDataMod. That means btnUnicodeCodes and the handlers have to be reachable from outside the class, as public.

Tests should pin down several things. Purify counts records, not characters, and leaves a row without those three characters unwritten. A sign holding a point such as U+05C1 gets exactly the decimal and hex strings shown in the header comment. Both handlers return with the not-connected message when MainDataMod is null. The report text comes out in the order and wording given.